When the oversampling factor or the channel is changed from a thread other than the message thread, such as host automation or the audio thread, the amp model finishes the work on a 100 ms message-thread timer. In an offline or faster-than-real-time render, the point in the audio where the new setting is heard then depends on wall-clock time and render speed, and the work may not happen at all if no message loop runs. The change should land at the same point in the audio however fast the host renders, and it should never stall.

Right now AmpModelBase is a juce::Timer. prepare() starts a 100 ms timer, because a change that arrives on the audio thread cannot start one itself: starting a timer takes a lock. On each tick, timerCallback tries stageWorkLock_. It re-initialises the stages for a new oversampling factor once the audio thread has raised muted_. It also performs a channel switch that was left pending by a non-message thread. The audio thread parks the model and then waits for the message thread to clear muted_. So the moment the model comes back is measured in wall-clock time, not in samples.

That is the root problem. In an offline render, thousands of blocks can pass between two timer ticks, and the parked stretch can be almost nothing or very long depending on machine load. Without a message loop, it never ends. The processor and the IR loader have the same timer dependency, so I am moving all three onto a shared background worker that the processor owns. I am not keeping a timer alongside it. The fix for AmpModelBase is to stop being a timer and to own a DeferredJob, attached through attachWorker. An off-thread channel change calls stageJob_.request(), and the job's work is runDeferredWork(). It first re-initialises a parked model, then attempts a waiting channel switch. switchChannel() now returns false while a running crossfade keeps it waiting, so the job can report that it is not done and stay pending.

For determinism, the audio thread keeps its own counters: position_ for the samples processed, reinitSeen_ for the last request count it noticed, reinitOrigin_ for where it noticed it, and reinitDue_ for the earliest point it may take the model back. reinitialisationTick() turns 0.1 s into samples at the current rate. nextReinitialisationTick() finds the first tick at or after a position, counted from the latest change. The audio thread clears muted_ itself at that tick. If the job has not run by then because the render outruns real time, the audio thread finishes the job itself. Only in that non-real-time case may it take stageWorkLock_. That is why the lock comment changes to "never in real time".

Several other things follow from moving off the message thread. parkedInSilence_ is now read by the worker while muted_ is raised, so it becomes an atomic written before muted_ is raised. resetChannel() used to infer silence from fadeState_. Since the job runs on another thread, the caller now passes fromSilence explicitly, and prepare() passes false. prepare() also resets reinitSeen_ to the current request count so that a stale change does not schedule a tick. hasPendingWork() must also report a pending job.

Destruction needs care because a worker may be running the job. I declare stageJob_ last, so that it is destroyed first. The concrete model's destructor calls detachWorker() before its stages are destroyed, since the job's work reaches into stages owned by the subclass. The juce_events include moves into the source file, which still uses it, probably for onDrivingThread.

Tests should use deferredStageWork() to stand in for the worker. After an oversampling change, the model should stay muted until exactly the first tick counted from the change, and the output should not depend on when the job runs, including when it never runs before the tick. A channel switch requested off-thread should complete only after a running crossfade ends, with the job still pending in between. hasPendingWork() should stay true until everything is done. Destroying the model while a job is pending should be clean.